The live camera preview decodes every MJPEG frame at full resolution and then shrinks it for the screen. Most of those decoded pixels are never seen, and at high camera resolutions this is wasted work every frame. We want the preview to decode frames directly at a reduced size (half, quarter or eighth) and, where precision does not matter, by a cheaper decode path. It must still reject damaged or torn frames exactly as the full decode does. The normal full-quality JPEG decoding used elsewhere must not change in any way.

Today DecodeJpeg always decodes at full size with libjpeg's default DCT method and fancy upsampling. It saves APP1 markers so it can read the EXIF orientation. Its error path relies on setjmp, and the comment says the only locals between setjmp and the last library call are plain C structs. The 4-component case hands off to OpenCV's own conversion, and otherwise the output colour space is picked from the read mode. Nothing lets a caller ask libjpeg for a smaller image, even though libjpeg can scale the IDCT by 1/2, 1/4 and 1/8 and skip most of the work.

I'll move the body into an internal DecodeJpegWith that takes a small options struct holding the scale denominator, a fast flag and whether to read orientation. DecodeJpeg becomes a thin wrapper that passes the defaults: scale 1, not fast, orientation on. With those defaults the only difference from today is that scale_num and scale_denom are set explicitly to 1. That should be libjpeg's default anyway, so full decodes should behave as before. The alternative is to decode fully and call cv::resize, which frame_conversion still does for non-MJPEG formats. It doesn't save the decode cost, and that cost is exactly what we want to cut. The options struct is a plain aggregate passed by const reference, so it adds nothing that runs a destructor across the long jump.

The public DecodeJpegReduced always decodes in colour, to BGR. It accepts only 1, 2, 4 or 8 and returns kFailed with "unsupported scale" for anything else. It skips saving APP1 markers, because a camera stream carries no orientation. Fast mode switches to JDCT_IFAST and turns off fancy upsampling, which is acceptable for preview frames that are only looked at. libjpeg rounds the scaled output size up. The header comment states that, and ReducedSize in frame_conversion uses the same ceiling division, so the MJPEG path and the resize path should agree on dimensions.

The callers are ConvertToBgrReduced, which uses the reduced decoder for Mjpg with fast set to true and treats a torn frame as a failure, and the preview stages. There, ChooseDisplayReduction picks the factor, and DrawOutline rescales detector parameters, line thickness and the returned rectangles back to frame pixels. The header comment also says streams without Huffman tables decode with the standard tables. That depends on the libjpeg build, so I should confirm it rather than assume it.

Tests should pin down several things. A 2, 4 or 8 decode of an odd-sized JPEG gives the ceiling-divided size and three channels. Scale 3 or 0 fails with the "unsupported scale" message. A truncated stream still returns a failure at reduced scale. DecodeJpeg's output and its orientation reading are unchanged, checked against a fixture with an EXIF rotation.